Stopping a trovex-cli download with Ctrl-C, or when the terminal closes or the output reader goes away, deletes its part files. Running the same command again then downloads the whole file from the start. A download killed outright is treated better, because its part files survive and the next run continues from them. A graceful stop should never lose more than a hard kill does. After a stop, the part files that the next run can continue from should stay on disk. The resume tests should also cover a stopped run, not only a killed one.

Today `DownloadRun::Exec` installs a handler for SIGINT, SIGTERM and SIGHUP. Its comment states the policy plainly: the run stops as Ctrl-C does, and no part file may stay behind. That makes an orderly stop worse than a SIGKILL. The kill gives the process no chance to clean up, so its `.part` files remain, and the resume tests depend on that. The fix is to have the stop path keep the part files a later run can continue from. Anything that cannot be resumed should probably still be dropped. The comment should say exactly that.

The resume tests are parameterised over `ResumeCase`. Each case kills `trovex-cli` halfway with `process.kill()` inside `RunKilled`, then runs the same command again. I want the same scenario with a stop in place of the kill. Adding a flag to `RunKilled` and to the case struct reuses the whole existing check. That check expects a `.part` entry in the output folder after the first run, a byte-for-byte match with the server's current file after the second, and no full refetch of an unchanged file. A separate test would duplicate all of that. `QProcess::terminate()` sends SIGTERM on Unix, which goes through the same handler as Ctrl-C, so it exercises the path users hit.

`ResumeCase` is filled positionally. I am putting `Stopped` right after `Split`, so every existing initializer must gain a value in the right slot. If I get this wrong, `Replaced` or `RangesIgnored` would quietly turn into a stopped case, and nothing would fail. So I will rewrite each row with its booleans in the new order: Unchanged and Split get all false, Replaced gets true only in the replaced slot, and RangesIgnored gets true only in the last slot. The new "Stopped" row uses two connections. That is a split count no other case uses, so several part ranges have to survive the stop, not just one.

The existing wait still applies: `waitForFinished(10000)` after the signal. A graceful stop takes longer than a kill because the handler has to finish its work before exiting. It still needs to end within that bound, or the assertion fails. The test also asserts that the download had not already ended before the signal was sent, so the stop really does land mid-transfer. The doc comment on `RunKilled` and the test comment should mention both ways of ending the first run.

The key thing the test should catch is a regression to the old cleanup. With the current behaviour, the `.part` check after a stopped first run fails, because the handler deletes the files. Once the stop keeps them, the second run should complete the file correctly. It should fetch only the remaining part rather than the whole file again, as the unchanged killed cases already require.